Saving a PNG opens the destination file for writing before anything is checked or encoded, so a failed save can leave an existing image cut short or broken. A failed save should leave the previous file exactly as it was. Callers also need a way to tell in advance whether an image of a given size can be encoded.

Right now save_png creates the parent folders and then fopens the target with "wb", which truncates it at once. Only after that does it check the size: both sides non-zero, at most 0x7fffffff, and a byte count of width × height × 4. So a save with a bad size already wipes the old file, and a libpng error through the setjmp path leaves a half-written one. I will move the size test into its own function, png_size_valid, declare it in the header for callers to use, and run it before anything is opened. The libpng work goes into a helper that only encodes into a FILE* it is handed. I will pass that helper to write_file_safely, which the header now promises replaces the file whole.

I am not patching the truncation inside save_png alone, because other writers have the same problem. The crossing render's WAV output does its own fopen, fwrite and fclose and should go through the same helper. The explicit fflush, ferror and fclose checks move out of save_png. I still need to check that write_file_safely really does them, and also catches a false return from the encoder. Tests should confirm that an invalid size and an encoder failure both leave an existing file byte-for-byte the same. They should also cover png_size_valid at zero, at 0x7fffffff and 0x80000000, and with a wrong byte count.